When the build cannot use sqlite: or postgresql:// for --db, the message is written in the shared history code. That code cannot tell which platform is missing the back end or why. The platform's own code should say why it is missing and how to reach the same database through ODBC, so the advice fits the build the operator is running.

Today the header declares a bare flag, kNativeHistoryBackEnds. The SQLite source defines it as true, and the build without native back ends probably defines it as false. MakeRunHistory reads that flag and then picks from two hard-coded sentences: one names "the Linux build", the other says libpq is missing. It also reads the flag again to decide whether the "--db takes" message lists sqlite: and postgresql://. A yes/no value cannot explain itself, so the wording sits in shared code even though it depends on the platform.

I'll replace the flag with BackEndMissing(scheme). It returns the operator-facing reason, or "" when the back end exists, and lives in history_backends_posix.cpp and history_backends_win32.cpp. MakeRunHistory then returns null for these schemes when that string is non-empty. The usage message tests BackEndMissing("sqlite").empty(). The tests compute kNative the same way. They should still check that sqlite:x.db opens exactly when the back end is native, and that the refusal otherwise names the SQLite3 ODBC driver.